Pasting from the Windows clipboard in the editor mangles text at the caret. Imported RTF always ends its last paragraph, so pasting mid-line splits the line instead of running on into the following text. Pasted text also gets an extra blank inserted where it meets the words around the caret. A paste should land exactly as if it had been typed there.

In WindowsPaste the RTF branch builds each ClipLine from the imported lines and keeps their flags. The importer marks the final paragraph as ended, so InsertLines sees a last line that ends and leaves the text after the caret on its own line. I'll clear kEndFlags on the last clip line so the tail joins. The other problem is that InsertLines calls Joined with `exact`, and outside Undelete that is false, so a blank goes between two words at both joins. Setting exact for a paste would be wrong, because exact also brings back the lines' own flags and story marks. So I'll add a separate InsertMode field, as_typed, which only affects the joins, and pass it from WindowsPaste. While I'm in Undelete, the positional InsertMode initializers become designated ones, since a new bool field makes positional init fragile.

Layout should restart at ParagraphStart only when join is set. Whole lines put back by Undelete start their own layout. Tests should cover an RTF paste mid-word with no added blank, the trailing text staying on the same line, the caret column landing after the pasted text, and Undelete of whole lines behaving as before.